The media player keeps a running record of every close, open and play it performs, only so that tests can read it. That record is part of the production object and grows for as long as the program runs, even though nothing outside the tests ever looks at it. I want the player to stop keeping this record itself. Tests should still be able to watch the sequence of operations on a given player, from the moment they start watching. The media tests, window tests, player tests, match tests and the bare-table fixture should all keep checking the same sound and music behaviour.

Today MediaPlayer has a public `log` string list. Each open, close and play on the player adds an entry, and the tests read and clear it directly: `wave.log.clear()`, `QCOMPARE(midi.log, ...)`, `w.MMCw().log.mid(0, 6)`, and so on. Production code carries this bookkeeping only for the tests' sake, and the player source is being reorganised as well: the SDL hooks and the main-thread checks are leaving AudioPlayer for a separate worker. So this is a good moment to take the log out of the player.

The plan is a small test-side recorder that attaches to one MediaPlayer and keeps the same kind of `log` string list. Each test that used `player.log` builds a recorder next to its player and reads the recorder instead. I prefer this to keeping the list in the player behind a test-only switch. A switch would still leave test scaffolding in the production class. An outside observer keeps the player unaware of tests, and it only works if the player announces its operations in some way the recorder can follow. I still need to look at how the player exposes them, probably through signals, and confirm that every open, close and play is reported in the same order the old list recorded.

The main change in meaning is that the recorder only sees what happens after it is built. In most tests that is what we want. In stealSignals, building the recorder right before the click replaces the old `log.clear()`. In songMenu, rustleOption and closedPlayerDoesNotLoop, the recorder is built at the top and the tests keep their explicit clears between steps. finishedSongStartsAgain needs the recorder in place before `canzoni_Click(5)`, so that the restart's final "play" is caught. startUpPlacements is the one test this breaks. It checked that start-up produced exactly one "open" on the music player, and no recorder can exist before the window builds its players. I will check the outcome instead: the file name ends in music/tresquo.mid and the player is not playing. The comment will say the theme is named at start-up but does not play before the first shuffle.

In the bare-table fixture, member order matters. The recorders for wave and music must be declared after the players, so they are built after them and destroyed before them. They must also come before `sounds`, so that whatever Sounds does to the wave player while it is being built is recorded, as it was before. The fixture's tests then use `t.waveLog.log` and `t.musicLog.log` where they used `t.wave.log` and `t.music.log`. The window tests startScreenWaitsForGo and endingFromAnyWait get local recorders, built before the click or before `esci_Click`. In selectionRules, the recorder is built before the click loop, so `logBefore` still marks a position within a single record.

The edge cases to watch are late or repeated notices. closedPlayerDoesNotLoop emits `done` on a player with nothing open and expects the recorder to stay empty. That confirms the recorder lists only real operations, not the end-of-play signal itself. The same player can also have more than one recorder; each recorder should keep its own list.

The tests should still pin down the exact sequences they pinned before. The notify rustle gives "play, close, open, play, close, open", a song chosen again gives "close, open, play", choosing None gives only "close", and quitting leaves both players with "close" as the last entry. The new header has to be reachable from the fixture's include path, and the test build needs to compile it. I will check the build files for that.